The edit field's Backspace assumes its text is valid UTF-8, but a script can set any bytes with SetText. On a character cut short or a stray continuation byte, one press should remove exactly one character or one whole malformed sequence. It should never split a sequence or swallow the character before it.

Backspace in the edit text object steps back from the end of its text to find where the last character begins. With well-formed input that is simple, but script text can hold a lone continuation byte like \x80, or a lead byte that is missing its tail, like \xE2\x82 or \xF0\x9F\x98. A naive back-scan over continuation bytes probably goes wrong on these. It can take a stray \x80 together with the "b" before it, or leave part of a broken sequence behind. I want one rule: a press removes a whole well-formed character, or a whole sequence cut short, or one stray byte on its own.

The console's input line currently drops a broken sequence one byte per press. It should follow the same rule as the edit field, so that Backspace behaves the same everywhere. Its test then expects "ab\xE2\x82" to become "ab" in one press. Probably both should share one helper.

The edit field test should set "ab\x80\xD0\x96\xE2\x82\xF0\x9F\x98" through script and check GetText after each press. That covers a truncated four-byte sequence, a truncated three-byte sequence, a valid two-byte character, a lone continuation byte, ASCII, and finally the empty text.